Renaming a cabinet or dropping a hanging folder that holds thousands of documents records every affected row's image before and after in the change journal. All of those images sit in memory for the whole change, so a large enough move can use an unbounded amount of it. Memory use should stay bounded, while undo and redo still restore every row exactly.

The change journal today keeps every row image of a change's transaction in memory. A rename or move rewrites every row below the folder, and each row is imaged twice, so memory grows with the size of the subtree. I want a fixed budget, kHeldImageBytes, set to 64 MiB. Past that, the transaction writes the remaining images to the scratch file. The limit goes in the header because tests refer to it by name. I also add testing::holdAtMost so a test can shrink the budget, for example to 100000 bytes, and push most of ten thousand rows through the scratch-file path without needing a huge folder. The test's cleanup resets the budget to kHeldImageBytes next to failAfterWrites(-1), so a lowered budget cannot leak into later tests.

Packing speed matters here too, because images are now written out in bulk. Packing through QDataStream takes about as long as reading the rows, so I replace it with a tagged per-value encoding. The encoding must keep several things distinct: NULL apart from empty text, text outside the basic plane, integers beyond a double's precision, and timestamps. Tests should undo and then redo both a cabinet rename and a hanging-folder drop, under the default budget and the small one, and compare all the data and the tree paths each time. While I'm in the header, I'm fixing the pasteChange comment: a copy covers only what lies below the destination, and the sources are included only for a move.